While a picture dialog's job is running (export to a file, upload, or print), the dialog ignores Cancel, the close box and Escape. The user stays stuck with it until rendering, writing or sending ends. These three ways of closing should work at once, even mid-job. The job should still run to its normal end: its progress window, restoring the cell size, and its closing message. The dialog should be cleaned up only after that. A failed job on a dialog the user already closed should not reappear for another try.

Today ExportMapFrame::cancelPressed returns early when isWorking(). PrintMapFrame's cancel lambda does the same. MapPictureFrame::closeEvent ignores the event while the job runs, so none of the three ways of closing does anything. isWorking() only looks at the MapRenderJob, and an upload never starts one, so for uploads the guard did not even hold. The real constraint is that the job's completion callback still runs through this object. That callback calls exportFinished or the print lambda, touches saveFrame, and calls deleteLater on itself. So the object can't be deleted when the window closes.

My plan is to let closeEvent accept the close. On close it clears the area selection as before. If a job is running, it sets a dismissed flag and turns off WA_DeleteOnClose so the object survives. I'll put hide, releasing the job to deleteLater, and deleteLater of the frame into one shared dispose(), which both frames call at the end of a successful job. On an error path the dialog usually stays open for another try. Instead, disposeIfDismissed() lets a window that was already closed go away there. isWorking becomes virtual so ExportMapFrame can add an uploading flag. I set that flag when the upload starts and clear it when the upload throws. The upload's own finish path probably needs to clear it too, which I still need to check.

Two related pieces also need changing. The progress window must outlive the closed dialog, so I'll parent it to the map window as a Qt::Tool. Escape has to reach the dialog after file choosers or print dialogs took focus, so starting the job should raise and activate it. Tests should close the dialog each way during export, upload and print. They should check that the job's end effects still happen, that the object is deleted only after the job ends, and that choosing the menu item again meanwhile does not start a second job on the map.